When bodies move across the trajectory picture, the grid and axes behind them do not stay whole where the bodies have been. The picture should always look like the prepared grid, plus the track dots, plus the bodies where they are now. Updates should stay cheap as the track grows, and saving, copying and batch PNG output must show that same picture.

Right now CanvasWidget owns a single ImageCanvas. The engine draws straight into it, and showChanges only takes the changed area and repaints that part. Because the one image is all there is, removing a body from where it was can only mean painting over it. That probably wipes out any grid line or axis it covered. The way a screen update works now, re-plotting the whole track, also couples its cost to how the image is managed. What I want instead is for the engine to draw into layers that a RecordedPicture holds: a base with the grid, a track layer the dots are added to, and a bodies layer drawn anew on each update. A PictureImage then brings an image up to date with those layers, and update returns the rectangle that changed.

CanvasWidget exposes picture() for drawing. canvas() becomes const and returns the image as last shown, which is what gets saved and copied. showChanges forwards the rectangle from update. The batch driver keeps RecordedPictures and builds a PictureImage only when it writes a PNG. ScreenUpdate and PrepareTrajectoryView now take the picture or its base. The benchmark should time the image update as well. A test should check that after many incremental updates, every pixel with no body and no dot equals the grid. It should also check that the incremental image matches one built from the layers in a single pass.